Converting 23 April 1906 to the lunar calendar gives the first day of the fourth month. The calendar published for 1906 starts that month on 24 April, so the 23rd should be the 30th of the third month. Conversions should match the published calendar.

The known-date test now files 23 April 1906 under months whose first day the printed month words had wrong, and expects 1906/4/1. That looks like a new-moon calculation taken at face value. The new moon fell minutes before midnight, but the calendar actually issued for 1906 began the fourth month on the 24th. So the 1906 entry does not belong in that group. The conversion's data for 1906 probably needs fixing so the third month runs to a 30th day and the fourth starts a day later. I still need to check where that month boundary comes from. I don't want to change how new moons near midnight are handled in general, because that could shift other months that already match their published calendars. A fix limited to 1906 is less risky.

The test should cover both sides of the boundary. 23 April 1906 should give 1906/3/30 and 24 April should give 1906/4/1, neither a leap month. I'll put these under a comment explaining the near-midnight new moon, separate from the printed-month-words group. The other known dates stay the same.